Imported pictures are capped only at the fixed kMaxBitmapPixels. The fuzz targets therefore decode and draw huge pictures, which makes their runs slow and heavy on memory. The fuzz harnesses need a way to lower the cap at startup. Normal use keeps the current limit, and the cap can never be raised above it.

Right now CheckPictureSize throws EInvalidGraphic if a side is not positive. It also throws if width exceeds kMaxBitmapPixels / height, and the message quotes that constant. The limit is a compile-time constant, so a fuzz harness cannot lower it. Each fuzz input can then declare a very large picture and get it allocated and drawn. I'll make the limit process-wide state with a getter and a setter next to CheckPictureSize in the header, and update the comment there. The state starts at kMaxBitmapPixels, so nothing changes for normal callers. The setter clamps with std::min, so no one can raise the cap above that constant. I'll use std::atomic in case several threads load pictures.

CheckPictureSize should read the limit once into a local. The comparison and the error message then use the same value. Passing a limit through every decoder call instead would touch much more code for what is only a testing need. The fuzzers call the setter from LLVMFuzzerInitialize, by way of a helper. One edge case: a limit of zero or less would make every picture fail. That is probably acceptable, but it is worth checking. The Measure code in the PNG harness multiplies the width and height, which can overflow. Each side needs clamping below 2^31 so the product fits. Tests should check three things: a picture just over a lowered limit is refused, the message quotes the lowered value, and a request above kMaxBitmapPixels leaves the cap at the constant.